The radio simulator answers bytes the program should ignore with values the program could mistake for meaningful ones. A read reply starts with the command letter, a write answer is an acknowledgement, and the identification is a fixed "P...S01". A program that wrongly depends on these bytes still passes against the simulator. The simulator should send bytes of its own there instead, and the tests should follow whatever it sends.

Today the core echoes the first four bytes of a read command, letter included, before the data. It answers a write with Ack. It frames the model code as "P" + code + "S01". The test helpers copy all of this: ReadReply is Block('R', …) plus the data, Ident is the literal "P2475S01", and write steps expect Ack. Once the core takes those bytes from a configurable set, such as TRadioFreeBytes with possibly drawn values, the hard-coded expectations break. So I put ReadReply, WriteAnswer and Ident in the shared simtest helpers and build them from a default-constructed TRadioFreeBytes. I change the core and the line test to use them and drop the core test's local ReadReply.

ReadReply uses Block with data and then overwrites the lead byte with ReadLead, so the address and length echo stays. Ident places the code after the frame's first byte and before the rest, matching Identification. These helpers only hold for the defaults. A configured -1 or an empty frame gives drawn bytes, which a test would have to read from the core's seeded generator. The tests should pin the default lead, write answer and identification, including the "1475" model code.